The loaders' error messages do not agree on how they report the failing offset. The biped loader ends its messages with " at byte N", while the part and model loaders end theirs with " (at byte N)". Each file also keeps its own copy of the helper that builds this text. I want every binary loader to report the offset the same way, from one definition, so that messages look consistent and can be matched reliably. The biped loader should switch to the parenthesised form.

In this file a small At helper in the anonymous namespace takes a ByteReader and returns " at byte " followed by r.Offset(), with no parentheses. It appears at the end of the position-count, triangle-count, frame-matrix and trailing-bytes errors. The other loaders each have their own At that wraps the same information as " (at byte N)". So the same kind of failure reads differently depending on which file it came from, and the formatting code is duplicated three times. Since the text depends only on the reader's offset, the natural owner is ByteReader itself. I am adding a const AtByte() member there that returns " (at byte N)", and deleting the local At from every loader. A shared free function in another header would also work, but a reader method is easier to find, needs no extra include, and guarantees the offset comes from the reader that actually failed.

Adopting the parenthesised form changes the biped messages' text. Anything that compares those strings exactly, whether tests or logs, probably needs to be updated, and that still needs checking. The offset reported is where the reader is when the message is built. For the count checks that is just past the count field, which is the same as what At reported before. AtByte and Remaining are both const, so the order in which the concatenation evaluates them does not matter. Only the line wrapping of the long concatenations changes to fit the column limit.

A test should feed the biped loader a file whose position count exceeds the remaining bytes and check that the error ends in "(at byte N)" with the correct N. A second case should append stray bytes after the last bone and check that the "unexpected bytes after the last bone" message uses the same suffix.